Gathering from a captured page walks every parsed answer up to four separate times: once for known position lists, possibly once more for row-like objects, then for account names and for account day moves. The same results are wanted from a single pass per answer, because large answers are walked repeatedly for nothing.

Right now `gather` calls `collectKnown`, then `collectLikely` only while `g.known` is empty, then `addAccountNames` and `addAccountMoves`, each on the same root. The known and likely walks recurse with their own depth limit. The names and moves helpers each go through `FidelityJSON::walk`. Both of them look up the account number on every object, so the same tree is traversed several times. I'll fold these into one recursive walk that writes into optional sinks. I'm not keeping four helpers that each traverse on their own. A missing sink turns its part off, so `collectKnown`, `collectLikely`, `addAccountNames` and `addAccountMoves` can stay as thin wrappers for other callers.

Ordering is the subtle part. The merged walk must visit parents before children and members in document order, so each list comes out as it did before. The likely rows should only be filled while `known` is missing or empty, which keeps the old rule. It is probably decided per object during the pass, though, not after the known walk finishes over the whole root. Moves still replace earlier entries for the same account through `moveIndex`. Tests should pin down the order of known rows, that likely rows appear only when no known rows exist, and that repeated accounts keep their first position in the moves list.